The move generator for word placements spends a lot of time on work that can never produce a move. When it scans a line from a starting square, it keeps going past squares the rack could never reach before touching existing tiles. During the lexicon walk it also descends into a square when nothing can come of it: no word can be recorded there, and no tile can be placed or passed on it. Make placement generation cheaper on these dead ends. The set of moves generated and their scores must stay exactly the same.

Right now the setup loop that computes minLen_ and maxLegal_ walks up to maxLen_ squares along the line. It stops only at an unusable square and tracks whether the line so far touches anything: an occupied square, or a cross-neighbour square where some letter fits. If the first stretch of the line is all empty and untouching, every one of those squares needs a rack tile. Once the count of empty squares passes rackTiles_ before anything touches, no legal placement can reach further. The loop still keeps scanning anyway. I want to count empties and break as soon as none of them touch and there are more than rackTiles_. Breaking there leaves maxLegal_ at whatever the last legal length was, which is correct.

The bigger cost is in extend. For each rack letter and each blank designation, extend is called recursively at k + 1 with the child node. Only after that call does it find out it can do nothing. Either there is no word entry at a legal length, or the next square is beyond maxLegal_ or unusable, or no child letter fits. The call overhead and the Score construction through withNewTile are paid anyway. I plan a small const template helper, promising, that runs those checks before the step. First, if k is at least minLen_, the legal_ bit for k is set, and walk.word(node) is not kNoEntry, the step is worthwhile because a word gets recorded. Second, if k is at or past maxLegal_, or the square is unusable, the step is pointless. An occupied square needs its letter among the node's children, taken from walk.mask. An empty square needs children masked by the allowed set and by the available tiles. The allowed set is crossSet if the square has cross neighbours, otherwise letterMask_. The available tiles are letterMask_ when blanks_ > 0, otherwise rackMask_.

I could instead add the same early returns at the top of extend. That still pays for the call and the score computation, which is what I want to avoid, so I gate both call sites. The rack check has to happen after counts_ and rackMask_ are updated for the letter just used. That way a last copy of a letter is not treated as still available. Both call sites already sit between the decrement and the restore, so that holds.

The check must never be stricter than extend itself. Otherwise valid moves disappear. The cross-set masking and the tile mask mirror what extend does when it picks letters. Recording words at depths that fail the legal_ bit would not happen in extend either. Moving the inline work out of extend makes the compiler likely to inline record into the hot path. I mark record noinline to keep extend compact.

A test should compare the full move list, including positions, blank placements and scores, before and after on several boards. It should cover an empty board, a rack with blanks, racks with a letter used twice, and lines where the first touching square lies beyond the rack size.